The step texts of a discrete parameter are worked out by a helper local to this file. Other code now needs the same list, and keeping two copies would let them drift apart. There should be one shared definition, and this file's behaviour must stay exactly as it is.

Right now `stepTexts` is a free function in this file. It takes the parameter's `getNumSteps()`, and when the count is between 2 and 1000 inclusive it calls `getText` at evenly spaced normalised values from 0 to 1, with a 1024-character limit. Otherwise it returns an empty array. Other parts of the project, probably the preset code, need the same list of texts. I don't want a second copy that could pick different bounds or spacing, so I'm moving the helper into `PresetLibrary` and pulling it in here with a using-declaration. That keeps every existing call site, such as the ones near `findParameter` and `startsWithNumber`, unchanged.

The moved version has to keep the same limits of 2 and 1000, the `(steps - 1)` divisor and the 1024 length. I still need to check that `PresetLibrary` declares it in a header this file includes. A test should pin down that the texts come back in order for a small discrete parameter, and that a continuous parameter or one with more than 1000 steps gives an empty array.